Computing a sub-tree's value is slower and more wasteful than it needs to be. It builds and frees a full per-hand weight row just to add it up. It should produce the same weighted and total sums directly and in one pass, with the same results, including when rows are short or missing.

Today SubtreeValue calls SumCompatibleReach with an empty values row so that it fills a temporary weight row: own reach times compatible opponent reach. It then loops over that row to get the total and loops again for the sum of values times reach. Then it releases both temporaries. That allocation and the extra passes are pure overhead. I will add a function next to SumCompatibleReach that returns both sums and dispatches to an AVX2 or AVX kernel through UseAvx2FmaKernels, the same way its neighbours do. SubtreeValue can then just call it.

Edge cases: missing reach or opponent rows, or an empty list, give zeros. An opponent reach shorter than the list calls Fail. Reach may be shorter than the list, and values may be shorter still, so each row covers only its own hands. Values with no data give a weighted sum of 0. Tests should compare both kernels with a scalar reference and check that the two variants agree bit for bit. They should also check the short-row path, with some own reach set to 0.